The section-run source file does not follow the project's formatting conventions. Standard library includes sit after the project headers instead of directly after the file's own header. A lambda continuation line is not aligned with its call's opening parenthesis, and one statement exceeds the line length limit. Bring the file in line with the formatter so format checks pass and future diffs stay clean.

The file includes its own header first, then the pipeline, subreport and textelements project headers, and only afterwards `<algorithm>` and `<stdexcept>`. The style the formatter enforces probably puts system headers in their own block right after the main header, ahead of project headers. In `openGroups`, the lambda passed to `std::any_of` is indented less than the arguments on the line above it, so it doesn't line up with the call. In `place`, the `if (!pendingShares_.empty())` guard and its `block.pageSums.insert(...)` call sit on one line that runs past the column limit.

This is whitespace and ordering only. I'll move the system includes up, re-indent the lambda to match its call, and put the insert on its own line under the `if`. No behaviour changes. The include order doesn't affect semantics here because these headers don't depend on each other's order. The single-statement `if` stays unbraced, which matches the nearby `if (keep_)`. No new test is needed. Running the format check and the existing report tests should confirm the file is clean and behaves the same.